When a frame request arrives for a resource the telemetry control no longer holds, it goes unanswered. Whatever conversion is waiting for that frame then waits for ever. Every frame request should get exactly one answer, and that answer should be "no frame" when the resource is gone.

Today in CTelemControl::Dispatch, the kCommandDeliverFrame case fetches the next frame under m_resourceLock and calls m_pDocument->OnFrameReceived only when resource is non-null. If the resource has been removed, or a command is left over with an id that matches nothing, the request is dropped without a word. The requester probably counts on one answer per request, so it stalls. I'll hoist the frame pointer out of the null check, fill it from GetNextFrame only when the resource exists, and call OnFrameReceived in every case. An empty pointer then means "no frame". The lock scope stays around the GetNextFrame call alone, and the case gets braces for the local.

The other command kinds (state change, file event, frames ready) have no waiter and nothing to report on, so they stay silent for a missing resource. A test should queue all four kinds for an unknown id and then a message to act as a barrier. It should then check that the only non-message callback is a frame answer for that name with value 0. Before relying on "no frame", I still need to check that the document's OnFrameReceived accepts a null frame.